Each piece of shared work the JPEG page's coder hands to its strip coder currently gets a new platform thread. Creating and ending a thread per strip adds cost to every page. Work ended before the system ran its thread also leaves that thread behind, and those threads must be tracked and waited for later. I want one side thread per page, reused for every piece of work and ended when the page ends. Work not yet taken up when it is ended should still never begin, and no thread should outlive the object.

Today Start calls Finish, allocates a shared Work record holding the function, its context, an atomic phase and a holder count of two, and creates a fresh thread running Run on it. Finish tries to move the phase from waiting to cancelled. If that succeeds, the thread has not begun, so the handle goes to KeepAside. Otherwise it waits for the thread and closes it. Whichever side lets go last deletes the record. KeepAside holds at most kPending handles and, when full, waits for the oldest. Release waits for all of them.

All of this machinery exists only because every piece of work has its own thread. Each Start pays for a thread creation, and a busy machine can build up cancelled threads that still need a wait before the next page begins. The header comment describes that cost openly. If one thread serves the whole page, the reference-counted record, the compare-and-swap cancellation and the side array all go away. The object owns the thread and waits for it in Release, so nothing it shares can be freed early.

I'll keep a mutex and a condition variable, with a phase of Idle, Handed, Running or Done, plus a stopping flag. Start finishes any earlier work and launches the thread on first use. If CreateThread fails, Start returns false with the phase still Idle, as before. Otherwise it stores the function and context, sets Handed and notifies. Serve waits for Handed or stopping. It marks Running, runs the work without the lock held, then marks Done and notifies. Finish waits only when the phase is Running, then sets Idle. That single assignment withdraws Handed work the thread never picked up, which keeps the old promise that unstarted work never begins. I could have kept the atomic phase and a handful of Win32 events, but a condition variable with one predicate per waiter is easier to get right, and the header's includes change from atomic to condition_variable and mutex.

Edge cases I need to handle. Release with no thread must be a no-op. Release sets stopping only after Finish has made the phase Idle, so the thread exits without running anything. It then resets thread_ and stopping_, so a later Start relaunches cleanly. A Finish that arrives after Done, before Serve loops back, simply sets Idle under the lock. Serve rechecks its predicate, so spurious wakeups are harmless. Callers now depend on Release being called at the page's end, or the thread keeps running. I still need to check where Release is called, and whether a destructor should call it too.

Tests should cover these cases. A Start followed at once by Finish, while the thread is held off, must not run the work. Finish must block until running work completes. Many Start/Finish cycles must use one thread. Release must join that thread and be harmless with no thread. Start after Release must work again.